In the vertical jump height grid, the heights a judge opens that nobody has jumped yet are lost whenever the grid is rebuilt from results, and the current bar falls back. The grid and bar should survive reloads and merge with results from other devices.

Today the vertical heights header has columnsFromResults, which collects the columns found in results (and starting heights of athletes without results), removes duplicates and sorts them: regular heights by height, then jump-off attempts by number. A height the judge set but nobody has jumped yet isn't in any result, so rebuilding the grid drops it. openStartingHeights already merges starting heights and jumped columns with its own copy of that dedupe-and-sort. I want one merged(columns, more) that does the dedupe and the grid-order sort, used by columnsFromResults, by openStartingHeights and for combining stored heights with results.

The bar needs the same treatment. I'll add later(a, b). It picks a jump-off attempt over any regular height, a higher attempt number over a lower one, and a greater height over a smaller one. With it, a stored bar can't move back behind results from another device. I'll also add lowestStartingHeight, which ignores zero starting heights and returns 0 when there are none. A default first height can then follow the heat until the judge chooses one. Tests should pin the merged order with mixed jump-off and regular columns and duplicates across both lists, all three cases of later including ties, and a heat with no starting heights.